The image loader's public types don't follow the project's naming convention. CDecodeResult and CDrawResult are plain aggregate structs, yet they carry the C prefix that marks classes. SurfaceTarget, ImageType and the internal libjpeg session struct have no prefix at all. Anyone reading the decoder headers or writing against them is misled about what kind of type they are handling. I want every struct and enum in the image-loading API to be named by the S/E convention, with no change in behaviour. Callers will have to use the new names, so the usage comments must show them too.

Today the format interface returns CDecodeResult from Decode and CDrawResult from DecodeInto; every concrete format class overrides Decode, and only the JPEG class also overrides DecodeInto. The result types are structs with public fields, an explicit operator bool and a static refused helper. Nothing about them is class-like, so the C prefix is misleading. SurfaceTarget and the enum ImageType lack the S and E prefixes that ESurfaceFormat already uses. I am renaming them to SDecodeResult, SDrawResult, SSurfaceTarget and EImageType. While in the JPEG code I am also renaming the file-local JpegSession to SJpegSession. CJpegSessionGuard already carries the C prefix and stays as it is.

I am doing a plain rename rather than adding aliases with the old names, because aliases would keep both spellings alive and the inconsistency would creep back. In this format header, every override (BMP, PSD, TGA, PCX, JPEG) has to change in lockstep with the base class. The override keyword turns any missed signature into a compile error rather than a silent new overload, which suits a rename. Both JPEG implementations need their definitions updated: the libjpeg one and the Windows one that forwards to the base DecodeInto. So do the DrawDib declaration, the SurfaceProvider alias, the fuzzer's surface helper and the usage comment at the top of the loader header. Other callers, such as the other format sources and LoadFromFile's forcedType default, also take ImageType::None and probably need the same treatment. A project-wide search for the old names should settle that.

Since nothing functional changes, the test is that everything still compiles, including both JPEG back-ends and the fuzz target. The existing decode and draw tests should keep passing with only their type names updated. A final grep for the old identifiers should confirm none remain.